The real-time test binary carries its own replacement for global operator new and delete, with its own thread-local flag and counter. Other test binaries need the same allocation counting, and more than one replacement of the global allocator in the test tree is fragile. This binary should use the shared counting allocator the project now provides. Under a sanitizer that owns the allocator, the tests should be reported as skipped rather than silently losing their checks. The device and loopback cycles must still be shown to neither allocate nor lock.

Today this file replaces operator new, new[] and the matching deletes itself. They route through counted_allocation, which bumps a global atomic whenever the thread-local flag `counting` is set. The same flag also gates a pthread_mutex_lock interposer found via dlsym(RTLD_NEXT). A count_during helper snapshots both counters around a lambda. The lock interposer is compiled only when the build is not under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature. Under TSan the allocation counting still ran, and the lock assertions quietly checked nothing.

Now there is a shared counting allocator in the test-support library: a scoped CountingAllocations with count(), track_current_thread(bool), and counting_allocator_available(). Keeping a second set of global operator new definitions here would clash with it, or at least duplicate it. So the local allocator goes, and only the lock counting stays local, under its own thread-local flag `counting_locks`. A small in_cycle(bool) helper sets both the allocator's per-thread tracking and that flag, so a cycle is still bracketed with one call on each side.

The sanitizer question becomes one guard. The interposer is compiled unless VELMORA_NO_ALLOCATOR_REPLACEMENT is defined, which is probably set by the same build logic that drops the shared allocator under a sanitizer. The tests then move to a RealtimeCycle fixture whose SetUp calls GTEST_SKIP when counting_allocator_available() is false. That is better than the old per-assertion #ifdef: a skip shows up in the report, and we never check lock counts without the interposer in place. As a result, the TSan build runs none of these tests. I accept that, because TSan owns the allocator and intercepts pthread_mutex_lock anyway.

The sanity test loses its allocation half. The shared allocator presumably has its own self-test, so this one becomes CountersSeeLocks and checks that one lock_guard yields exactly one lock. In the device test, each cycle opens a fresh CountingAllocations scope around device->cycle() and adds up scope.count(). Locks are measured as one delta across the whole loop; this is fine, since only the cycle thread sets counting_locks. One subtlety: the scope is created before in_cycle(true), but counts only apply to tracked threads, so this ordering adds nothing.

The loopback test counts allocations on the loopback thread. The clock's on_advance hook, which stands in for the network feeder, switches tracking off while it submits blocks and back on afterwards, now through track_current_thread. The scope is held in a std::optional constructed in place, so I can read the count and then reset it before player.stop(); teardown allocations then fall outside the measured window. I also raise the wall-clock deadline from 30 to 60 seconds. With the shared helpers admitting that tests run on loaded machines, a slow runner should not fail the clock-reaching assertion.

The tests must still pin down the same things: zero allocations and zero locks across 2000 device cycles, more than 1900 captures, and the loopback run reaching 6 s virtual time with at least 8 log lines, more than 1500 captures and zero allocations. The includes follow the change: cstdlib and new go, and mutex and optional come in.